The records layer can replace only one record of a file at a time and otherwise keeps every other byte. An install that writes a school's identity into several consecutive records of an existing configuration file would need several full rewrites of that file. A run of records from a given position should be replaced in one rewrite, keeping all other bytes.

Today `writeRecord` rejects an index below 1 with BadRecordNumber. It reads the whole file, treating FileNotFound as empty, pads with zeros up to the end of the target record, encodes the one record at `(index - 1) * RecordBytes`, and calls `Files::replaceFile`. To write records 2 to 7 with this, I would call it six times, and each call reads and replaces the whole file. A failure partway through would leave the identity half written. So I am adding an overload, `writeRecords(path, first, records)`, that does the same for a contiguous run. It computes `end` from the number of records, pads with zeros up to `end`, encodes each record at its own offset, and replaces the file once. `writeRecord` becomes a one-element call to it, so its behaviour is unchanged.

The edge cases: `first` below 1 is still refused before the file is read. An empty vector probably still rewrites the file unchanged, or creates it empty when it is missing. A run that starts past the end pads the gap with zeros. The header needs the new declaration. Tests should pin down that bytes outside the run survive, that the zero padding is right, that a missing file is created, and that the index-1 error remains.